The archive exports do nothing useful yet. InitZipFile and CreateZipFile only report a file error, DoneZipFile is empty, BuildZipFileList always reports that there is no archive, and DoneZipFileList resets the list without freeing its nodes. Callers need these to open, create and close a real archive, to fill a list from its central directory (filtered by the file masks, where null or empty means all), and to free that list completely. A damaged or truncated directory must give a clear status, never garbage entries or leaked memory.

Today every archive export is a placeholder. InitZipFile and CreateZipFile set VX_FILE_ERROR, DoneZipFile does nothing, and BuildZipFileList sets VX_NOT_AN_ARCHIVE. DoneZipFileList only calls InitZipFileList, so any nodes that AddEntry appended would leak along with their comment and extra blocks. The internal header already has ReadName, the end-record search and read, AddEntry and RemoveEntry. What is missing is reading central headers one by one, the loop that walks them into the list, releasing the whole list, and the open, create and close entry points that the exports can simply forward to.

Distinguishing a short read from a failed one is the core of this work. If the file ends partway through a record, that is damaged data (9964). If the read itself fails, that is a file error (5). So I want a record read that reports Ok, AtEnd or Failed, and a strict read-exactly helper for the name and the kept blocks. A central header also runs past the file when its declared name, extra and comment lengths together exceed what remains. I check that before reading any of them, so a bad header never allocates. If ReadCentralHeader fails partway, it must leave no block behind. The list's count is 16 bit, so AddEntry has to refuse a 65,536th node. When it returns null, the blocks remain the caller's to free. BuildEntryList reports that case as 9964, and out of memory as 8. When the directory is read cleanly but nothing matches the masks, it sets 19906. BuildZipFileList ignores a null list, and DoneZipFileList calls ReleaseEntryList.

Tests should cover several cases. A directory truncated inside a fixed header should give 9964. A header whose name runs past the end of the file should give 9964 and allocate nothing. Empty or null masks should select every entry, and masks that match nothing should give 19906. A directory with more than 65,535 entries should give 9964 without leaking. After DoneZipFileList, the list should be empty and all its memory freed. Extra fields and comments should be kept only when arKeepExtraFields and arKeepComments are set.